The open-file dialog does not cope well when its parent window closes before the user answers. The pending request and the dialog are then never freed, and the dialog can outlive the window it belongs to. A failure while reading the chosen paths or in the completion callback also escapes straight into GTK's C signal machinery. Closing the window should take its dialog with it and release everything tied to the request. Any failure during the dialog's response should be contained and reported, the same way the other GTK callbacks in the shell handle failures.

Today `show_open_dialog` heap-allocates a `DialogCall` holding the native dialog and the `done` callback, and hands the raw pointer to the "response" handler. `answered` is the only place that frees it. It takes the pointer into a `unique_ptr`, wraps the dialog in a `GObjectPtr` to drop our reference, disconnects the handler and calls `done`. If "response" never fires, nothing frees either of them. That happens when the parent window is destroyed first. Nothing in `answered` catches exceptions either, so a throw from `chosen_paths` or `done` unwinds through a GLib signal emission.

I want ownership to follow the handler rather than one code path. So I'll connect "response" with `g_signal_connect_data` and a destroy notify, `free_call`, that deletes the call. `DialogCall` then owns its dialog reference and unrefs it in its destructor. However the handler goes away, the call and the dialog go with it. A `destroy` handler on the parent calls `gtk_native_dialog_destroy`. As I understand it, that drops the dialog's handlers and so runs the notify. A weak ref on the parent would fire later than I'd like, and having `answered` free things covers only the answered case. The destructor disconnects the parent handler when one was connected, and `parent` can be null, in which case no handler is connected at all.

Ordering inside `answered` matters now. Disconnecting by data triggers `free_call`, so the call is gone before `done` would run. I move `done` out into a local first and gather the paths while the dialog is still connected, then disconnect, then call the local `done`. Unreffing the dialog from inside its own response emission should be fine, since GObject probably holds a reference on the instance during emission, but I'll check that. The same reentrancy appears in `parent_destroyed`. Destroying the dialog frees the call, and the call's destructor disconnects the parent handler while that handler is running. GLib should allow that. On the parent-destroyed path `done` is dropped without being called, so callers of `show_open_dialog` probably need a look to confirm none of them wait on it.

Both callbacks get wrapped in `guarded` with a label, "file dialog response" and "file dialog parent", matching how the bridge, asset scheme and main-thread job now use it. Presumably it catches and reports the exception. Rewriting `DialogCall` with a constructor and deleted copies keeps the new destructor from running twice, so the aggregate construction in `show_open_dialog` becomes a direct constructor call. The `<memory>` and `guarded.hpp` includes follow from that.

Tests should pin three things. Answering frees the call and unrefs the dialog exactly once, and `done` gets the accepted paths, or an empty list on cancel. Destroying the parent first releases the dialog and the call without invoking `done` and without touching freed memory. A null parent still works. A throwing `done` must not escape `answered`, and the call must still be freed in that case.